When a peer answers with an error object, its "error" text is passed to the user as it stands. An empty or whitespace-only message then shows the user a blank error. We want one shared way to read such a message that treats blank or non-text members as absent, so callers can fall back to their own wording.

This header holds the JSON helpers: parse_json, json_position, and the text writer. It has nothing for pulling a human-readable message out of a peer's reply. Each caller probably checks is_object, find and is_string on its own, and none of them rejects text that is only spaces or line breaks. So I'll declare a helper here that takes the value and a member name and returns an optional string. It returns nullopt when the value is not an object, when the member is missing or is not a string, or when the text holds nothing but space, tab, CR or LF. Otherwise it returns the text unchanged, surrounding spaces included, because trimming is not its job. The header needs optional included.

A test should cover several things. A non-ASCII message comes back whole, and a padded one keeps its spaces. Empty and whitespace-only texts are rejected, as are a nested object under the name and a different member name. An array and null also give nullopt. The callers that read peer errors still need a look so that they use this helper and their own fallback wording.